The small loopback HTTP server that the hostile-server, export, picture and localizer tests spin up is filed under the test-support helpers. That makes it look like test-only plumbing, even though it is wanted as a standalone demo component that code outside the test suite can also run. It should sit with the demo code and be named that way. The test helper that reads a whole file into a string should also get a name that says it returns the file's raw bytes, since the tests compare exact picture and CSV contents.

This hardening test fixture holds a `test_support::LoopbackServer` as `m_server` and includes it from the support folder. Once it has run the CLI, it reads the runner log, every harvested picture and the good copies through `read_file`. The server itself is probably not tied to the test support layer, so I am moving it into a `demo` namespace with a matching `demo/loopback_server.h` header. I would rather relocate the one class than leave a forwarding alias in test support. An alias keeps two names for the same thing, and the point of the move is that there is one place to look.

The helper rename goes alongside it. Every call here but the runner log read compares exact contents: `find(kSecretMarker)` coming back `npos`, and equality with `kGoodPicture`. So I am calling it `file_bytes`, which says it returns raw bytes with nothing decoded. The rename is mechanical. Each `read_file` call becomes `file_bytes` with the same path argument, so the assertions stay exactly as they are: the save-folder confinement check, the marker search, the good-copy count and the `good.jpg` equality. The `TemporaryFolder`, `ResetServer` and `CliProcess` usage does not change.

Several other files need the same treatment. The export-package tests drop `using test_support::read_file` and pick up `file_bytes` and the demo server. The picture batch, picture worker and localizer tests switch from `using test_support::LoopbackServer` to `demo::LoopbackServer`. The build will probably need the server's source moved into whatever target owns the demo code, with the test targets linking against it. That still needs a look. No new test is required: if the suites build and the hostile-server batch and byte-for-byte picture checks still pass, the server behaves as before in its new home.